In the test OnlyBusinessesGetAnIndexOfTheirOwnWhenAnotherRegisterIsT..., the loop over register kinds (processes and properties) works out which key column to query by checking whether the case's index suffix is "FDT". That ties the key column to a string comparison inside the loop. A new kind, or a change of suffix, would quietly pick the wrong column. Each case should state its own key column next to its table and suffix, so the check reads the same way for every kind. The comment about which rows get adjusted should also stop pointing at specific labels.

Right now the test builds a list of cases. Each case has a form, a table (FI_DVAT_PROCESSO or IP_CAD_IPTU), a column suffix (FDT or IPT), a registration lambda and a key-building lambda. After the adjustment runs, the test checks that records 1 and 2 both carry the expected index in the INDICE_<tipo>_<sufixo> column. To pick the WHERE column it uses a ternary: COD_PRO_FDT if the suffix is "FDT", otherwise COD_IPT. So the key column is inferred from the suffix. Every other per-kind detail lives in the case struct, and this one does not.

The fallback branch is the weak spot. Any suffix that is not "FDT" becomes COD_IPT, so a third kind would query the wrong column, and the failure would show up as a wrong index rather than a clear mismatch. I could keep the ternary and turn it into a lookup map, but that still keeps the data apart from the case. I'd rather add a codigo field next to sufixo in the case struct. Its comment would say it is the key column that tells the two records apart. Each initializer fills it in: COD_PRO_FDT for processes, COD_IPT for properties. The loop then concatenates caso.codigo with " = " and the record number. With aggregate initialization, the new field has to go between sufixo and registra in both initializers, or the lambdas would land on members they cannot initialize and the test would not compile.

The comment above EXPECT_EQ(ajusta(caso.marcados), 4) currently names labels A1–A4. Those labels probably no longer match how the cases are built. I'll describe the outcome instead: per kind, one register row moves under the index it registers, and one business gets an index of its own. The expectations stay as they are: a count of 4 and the message "4 Registros Ajustado! ".

Nothing outside this test should need to change. The behaviour being pinned is unchanged: for both kinds, records 1 and 2 end up with the index in the matching column. The queries are just driven by data the case carries explicitly.